Today, feeding head turn rates over OSC (for example a Muse gyro) makes every sample count as a change of state. Each one triggers an immediate extra EmoState for the clients, and the rate is squeezed into the horizontal turn value. What is wanted is that only real detection changes are served at once. The head's movement should be summed in degrees as its own quantity and shown in the state description, so rates stop flooding clients.

Right now the OSC input decides whether to serve at once by comparing the whole live state before and after each message, so any field that moves counts. That includes the turn, contacts and battery. With turn-rate samples arriving many times a second, every sample wins. The rate is folded into a clamped FGiro and pushed through GiroX. I'd rather the live state keep the head's accumulated movement in degrees, with its noise band, and let the consumer decide what to do with it. So TEstadoVivo needs a comparison that looks only at what a client must see immediately. That means the expressive and cognitive actions (just the action id, not power, hence a small helper turning an optional TAccionViva into an optional action number), the signal, and whether the headset is on. Everything else waits for the next steady EmoState.

Describir must also print the accumulated movement, to one decimal, and stop claiming "Sin cambios" when only movement is present. On the input side, the last rate should count up to the present, for half a second at most. The server should take a single "now" per pass so the summed movement matches the serving time. Tests should pin that a new action returns true while turn, contacts and battery return false, and that gyro samples never ask for an EmoState yet sum to the right degrees, including the half-second cap when revisited later.